Two cases make the time sheet count wrong. A clock started in the hour that repeats after the clocks go back, in Berlin, Sydney or Moscow, is stopped with an hour too much and a warning that the offset changed, though nothing changed while it ran. It should count the minutes that really passed and say nothing, even if its row moves and the sheet is recalculated meanwhile. A period cut at midnight counts its first day's part to 23:59:59, so rows, day totals, merges and money come up one second short. Each part should count to midnight.

StartClock writes Now() as text into the start cell and keeps nothing else. StopClock hands that text back to TimeSheet_ClockEnd, which reads the wall time at the zone's offset of the start. A wall time in the repeated hour has two readings, and from the cell alone the code probably has to take the earlier one. So a clock started at the second 2:17 AM in Berlin is read as the first 2:17. A 15-minute run then looks like an hour and a quarter, and OffsetChanged triggers the message box. The cell cannot tell the two readings apart. The program can, though, because it saw the moment the clock started.

I will keep that moment while the program runs. StartClock records the start with TimeSheet_ClockStarted, and StopClock drops it with TimeSheet_ClockStopped. The key is the start exactly as its cell reads it back, because StartClock writes the text first and reads it through TimeSheet_ReadPeriodDateTime before recording. That way the key matches what StopClock later reads from the cell. Keying by row would break when earlier rows are inserted and the running row moves. The sheet is also reread on every CalculateData, so nothing tied to grid state survives. Writing the offset into the cell would change the file format. A start the program did not record, whether typed or resumed after a restart, keeps the earlier reading, and I will document that on TimeSheet_ClockEnd.

The test must cover more than one zone rule and both directions of difficulty. Berlin, Sydney (03:00 daylight becomes 02:00 standard) and Moscow (02:00 becomes 01:00 for good) each start in the second pass. Each must show the real minutes in Used, both while running (CalculateData with the running flag) and after stopping, with no box shown. One Berlin case moves the row to position 2 and rereads the sheet before stopping. A Sydney run from 2:50 in the first pass across the change must still end at 3:10 after 20 minutes and still show the message. A Moscow start read only from its cell takes the earlier reading: 1:20 used, end 2:50, and the message shown.

The second problem lies in midnight cuts. Every part of a cut period except the last ends at the day's last shown moment, 23:59:59 with whole seconds, so counting end minus start loses a second per cut. In MergeGroups the work time is TimeSheet_WallMs(e) - TimeSheet_WallMs(s). A 22:00–01:30 period therefore packs as 1:59:59 into Jan 5's frames rather than two hours.

The counted end has to depend on the next row. An end at 23:59:59 counts to midnight only when the next period, taken in order of start, begins at that midnight, as the next part of a cut does. An end at 23:59:59 that nothing continues counts as it reads. So does a placeholder without length at that moment, even when a cut follows it. I will put this in one shared helper, TimeSheet_CountedEnd, with the day's last moment passed in, so the calculation, totals, money and merge all agree. In MergeGroups I read starts one row ahead, since the rows are sorted by start, and reuse the looked-ahead start as the current one.

The calculation tests that expected a first-day part one second short (00:59:59 in the running period, 01:59:59 in periods ending at midnight) now expect 01:00:00 and 02:00:00, and the daily total follows (02:00:00 rather than 01:59:59). A new calculation test checks that the parts add up across rows, days, the sheet and money. The merge test here pins two full hours into Jan 5's 8–12 frame (8 to 10) and 1:30 into Jan 6's (8 to 9:30).